Exporting a database to CSV loads the whole stored file into memory and builds the entire CSV text in memory before writing anything. Large databases therefore cost a lot of memory to export. The export also depends on the open document, which makes it hard to use outside the main window, for example from the command line. The export should read the stored file a block at a time and write the CSV as it goes. A failed export must leave any earlier CSV as it was, and exporting a database that does not exist must create neither a database nor a CSV.

Today `exportCsvFile` takes the `Document` and calls `document.openStored` to get a whole `PdbDatabase`. It reads the field definitions and record count from `database->Table()` and has `CsvExporter` accumulate every line, then takes the result from `encoded()`. Only then does it write that byte array in one go with `SafeFile::write`. So at the peak of an export, both the full database and the full CSV sit in memory. It also pulls three things out of the document: the schema, the grid model for `countRecordRows`, and the opener itself. That ties the function to the GUI's state.

I want the function to depend only on what it actually uses. It needs the `RecordServer` to open a stream over the stored path, the `SchemaSection` for the exported names and captions, and a count of table records. `MainController::exportCsv` can supply all three from `m_server`, `m_document.schema()` and `countRecordRows(m_document.model())`. A caller with no grid passes a negative count, meaning "no table limit": the line count is then simply the stored record count. Otherwise it stays the smaller of the two, as now.

Opening goes through `server.OpenStream`, which reports failure by throwing `PdbError`, not through an out-number and reason string. I map `e.number()` and `e.message()` into the same `databaseOpenError` call, so the user sees the same wording as before. The bitmap-name length check still runs before anything is written. It now reads the field list from the stream's `fields()`.

For the output, I use `SafeFile::Writer` in place of the one-shot write. I open it first and report `createError` if that fails. `CsvExporter` is built over the writer, and I write headers and records, then `finish()`, then `commit()`. This keeps the rule that an incomplete file is never announced. It relies on an uncommitted writer leaving any existing CSV untouched, and I still need to confirm in `SafeFile` that destroying an uncommitted writer discards its temporary file. There is a new failure mode: the stored file can change between opening the stream and reading a later block. `writeRecords` may then throw `PdbError` halfway through, so I catch it, return the "Error opening database" message, and skip the commit. The success message reports the stored record count, which it already did through `table.RecordCount()`.

The exporter has to change along with this. It needs a constructor taking the writer, a `writeRecords` overload over a `PdbRecordStream`, and `finish()` to flush what it has buffered. Since cells now arrive as stored values, the regional format needs to write dates from stored seconds and test number text on Windows-1252 bytes. Otherwise every cell would be decoded into a `QString` or turned into a `QDateTime`, which would undo much of the gain. In the new date path a time-only field writes just the time. Otherwise the time follows the date unless the seconds fall exactly on midnight (`seconds % 86400 != 0`).

For tests, the command-line round trip should pin down exporting a database that is not there. The command should exit with status 1 and report "does not exist" on stderr, and it should leave behind neither `Other.pdb` nor the target CSV. That catches any opener that might create a database as a side effect. I would also like a test where the export fails after the writer is open, checking that a pre-existing CSV keeps its old contents. Another test should check that a negative table count exports every stored record.